The vector kernel headers for sincos and atan2 sit in a lanes directory apart from the rest of the kernel code, which makes the source tree confusing to navigate. They should live together under the kernels directory. The accuracy checker that measures these kernels against MPFR should keep building and working unchanged.

This accuracy tool checks the vector kernels against MPFR at 200 bits, using the bounds the headers declare: kSinCosError for sincos_lanes on |x| <= kReduceMax and for sincos_far_lanes on floats |x| >= kFarReduceMin, plus kAtan2Error. It includes "lanes/atan2.h" and "lanes/sincos.h" and already includes "kernels/kernels.h". Once the lane headers move under kernels, the old include paths no longer resolve. So I change both includes to "kernels/atan2.h" and "kernels/sincos.h", and I fix the header comment that still names src/lanes/sincos.h, so it doesn't point readers to a missing path. I'm only updating paths, not adding forwarding headers at the old location, so that the layout is one clear tree.

Nothing about the measurements or bounds changes. The test is that the tool compiles and reports the same errors as before. I still have to check the other places that include the lane headers, such as benchmarks, other tests and the build's include directories, and probably any include guards or docs that mention the old directory.